Manifest saves go unchecked today. A full disk or a link where the manifest should be can leave a truncated manifest that the export packages as a good clone file. Reading the manifest can also block forever when a FIFO sits at its path. The export should only produce a clone file whose manifest was saved whole and parses. Any failed save or unreadable manifest should mark the export incomplete.

Right now parseManifest is an inline helper in the header. It switches xmlKeepBlanksDefault off and calls xmlReadFile with NOBLANKS, NOERROR, NOWARNING and NONET. It never checks what kind of file is at the path, so a FIFO would block the read. Every caller saves with xmlSaveFormatFile and ignores what it returns, and that call is not checked for a short write either. A manifest cut off by a full disk therefore looks like a saved one. I want the parse to move out of line and accept only a regular file, probably by calling stat before reading and returning null otherwise. I also want a saveManifest that formats the same way xmlSaveFormatFile does, checks every write, and returns false unless the whole file landed.

Once both helpers exist, the callers have to use them. CloneGroupsProcessor::saveManifest, the stub save in addXmlNodes and CloneCreator::removeEmptyNodes should each log the failure and set exportIncomplete. removeEmptyNodes needs one edge case handled: if its previous pass emptied the manifest, a failed parse is expected and must not count as a failure. Tests should cover a directory named like the clone file, a read-only directory holding an old clone file, a full staging disk, and a serial number that does not fit in XML. Each should return 1 and leave no clone file behind, and a result of 0 should always come with a manifest that parses.